When tab expansion is turned off, tab characters stay in the line, but the screen does not draw them as blanks reaching the next tab stop. The wanted behaviour is that such tabs take up space to the next stop, following the current stop width, so the display lines up with the text.

In this file DETABBER decides whether tabs get expanded and STOPS sets the tab width. When DETABBER is nonzero, tabs are probably turned into spaces before they are stored. When it is zero the tab character stays in the buffer. The display code, which probably sits in the terminal layer that the new utf8 header belongs to, has no way to learn whether a tab it meets should be drawn as a run of cells to the next stop or not.

I want the terminal layer to stay independent of these editor settings. So I plan to give it a hook, tabcellshook, and set it in getlinestorecore. The hook points at a small static function that returns 0 when DETABBER is on and STOPS when it is off. Because the function reads the globals every time it is called, a later change to either setting takes effect without setting the hook again. What the terminal side does with a return of 0 still needs a look. A test should turn DETABBER off, set STOPS, and check that a tab in mid-line fills the cells up to the next stop. It should also check how the hook behaves before getlinestorecore has run.